Reading a typed value from the preferences cache is done twice over: the print-job code has its own helper that fetches a cached object and keeps it only when its CoreFoundation type is the expected one. Another source file has a near-identical copy with hand-written release logic. The two already differ: one accepts a null key, the other does not. The typed read should live in one place, next to the cache it reads, so that both callers share the same checks. Adding a third copy later should not be necessary. What the print-job code returns must not change.

In the print-job file, a file-local template `copyCached` wraps `ZVCache::CopyObject` in a `zvCFRef`. It returns empty when the key is null, when nothing is stored, or when `CFGetTypeID` does not match the requested type. Otherwise it releases the reference into a `zvCFRef` of the narrower type. `GetConfiguration` uses it on its server-unavailable path, once to read the cached user id and once to read the cached popup dictionary. `CachedDefaultConfiguration` uses it to read the default popup id, the custom-logo flag and the popup dictionary. Another file has its own `CopyCached` for last, recent and validation values. That copy releases by hand with `CFRelease` and does not guard against a null key.

These two helpers do the same job and are drifting apart. The values come from a preferences file, which is outside input, so the type check matters. It should be written once, where the cache is defined. I plan to add a static template `CopyTyped` to `ZVCache`, with the same body as the print-job version: the null-key guard, RAII ownership through `zvCFRef`, and the type check. The cache header then needs to include `zvCFRef.h`. I keep it a template in the header rather than a non-template that returns `CFTypeRef`, because callers want the narrowed `Ref` type without casting at every call site. I also keep it a plain template rather than deducing the type ID from `Ref`, because that would require a trait mapping that nothing else in the code needs yet.

The null-key guard is the detail to watch. In `GetConfiguration`, `popupKey` is null when there is no cached id. In `CachedDefaultConfiguration`, `popupKey` is null when no default id is stored. In both cases the lookup must return empty and must not call `CopyObject` with null. The shared version keeps that guard, and for the other file's callers it only adds the guard. A value of the wrong type still has to be released when the check fails. The `zvCFRef` holding it does that as it goes out of scope. The `.release()` at the `GetConfiguration` and `CachedDefaultConfiguration` call sites still hands an owned dictionary to the caller, as before.

Once the print-job file and the other file call the shared `ZVCache::CopyTyped`, both local helpers can be deleted. Tests should pin down four cases: a null key gives empty; a missing key gives empty; a stored value of the wrong type (for example, a number where a string is expected) gives empty without leaking; and a correctly typed value comes back with one owned reference. For `CachedDefaultConfiguration`, a check should confirm that a missing default id yields a null dictionary, and that a stored boolean logo flag still sets `m_bUseCustomLogo`.